The comparison table applies the burden per animal typed for one item to every compared item. That burden belongs to one animal only, so the other items show burden figures that are wrong. The comparison should show only each item's destination shares.

Today comparisonTable takes an optional Burden. When one is given, it adds a "burden" column per destination place, and it fills each compared row with burdenOf applied to that item's sums. But perAnimal is the burden of one item, the one the user typed it for. Multiplying another item's shares by it gives numbers that look real and mean nothing. Keeping the parameter and documenting the limit would leave the trap open to any caller. So I am dropping the parameter. The table becomes shares only: four name columns, then one column per destination place, where places is the largest destinationPlaces among the items. The header comment has to say why there is no burden.

Every caller has to lose the argument. That probably includes the Analysis tab and the report, which I still need to check. In burdenColumnsAreShareTimesBurden, the comparison check should expect 4 + 8 columns, with row cells from index 4 equal bit for bit to byDestination[ProteinKey][d]. The per-item burden tables keep their burden columns.